The teacher window's games page reads its results straight from the result source on the interface thread. Every keystroke in the name filter triggers a full read. When the source is slow, for example a school server, the window freezes while the teacher types or changes days. Reads should no longer block the window, and typing a name should wait for a short pause before reading. On switching to another place, the previous place's games should disappear rather than linger while the new ones load.

Today GamesPage holds a raw store::ResultSource pointer. reload() calls source_->games(filter()) synchronously, then sets the model and the "แสดง %1 เกม" count. The name field's textChanged is wired straight to reload, so each key issues a fresh query and the UI waits for each one. deleteEverything likewise counts the games, deletes, and reports the result inline, returning a bool. ChildPage has the same pattern, so both pages move together onto a ReadQueue that takes a read function run against the source and a callback that receives the result.

For the games page, reload passes a lambda that captures a copy of the current filter, so later edits cannot change a read that is already queued. The callback then fills the model and the count. The header can then depend only on store/reader_types.h rather than the full result source. For typing, I add a single-shot QTimer member, typing_, that is restarted on textChanged, with timeout calling reload. The default interval is 300 ms, and setTypingPause lets tests shorten it. reload stops the timer so that a day-checkbox reload does not trigger a second read later. setSource clears the model only when the queue actually changes, so re-scoping within the same place keeps rows visible until new ones arrive. deleteEverything becomes void because its confirm and delete now finish inside callbacks and no longer return an answer the caller can use.

Tests should check several things. Several quick edits should produce one read after the pause. The count should update only when the result arrives. Switching queues should empty the table at once. Callers of deleteEverything's old bool, and the constructor call sites, still need a look.